With several orv_uhf handles on one UHF object, clearing the delegate through one handle (set_delegate NULL, or release) also removes a delegate another handle installed. That delegate then stops getting events. A handle should remove only its own delegate, and only while that delegate is still installed.

Today orv_uhf_set_delegate swaps the handle's adapter under uhf->lock and always calls setDelegate(adapter) on the object. Clearing through one handle therefore wipes whatever the object holds, even a delegate set through another handle or one carried over to a new UHF object. I want the clear to happen only if the object's current delegate, from delegate(), is the same pointer as this handle's earlier adapter. Setting a non-null adapter still installs it unconditionally.

The check and the clear must be one step across handles. Each handle's lock is per-handle, so I'll add a function-static mutex taken before uhf->lock, which keeps the lock order consistent. The shared_ptr I read back may be the application's last reference, so it has to be destroyed after both locks are dropped. Closing the earlier gate still happens afterwards, as now. The header comment needs updating.

A test should use two handles: set through A, clear through B, and check that A's delegate still gets events. It should also check that clearing through A after B has replaced the delegate leaves B's delegate in place.